When a sleep run says its topics are coming, a save that has written the vectors waits for them for up to half a minute. It holds the writers' lock the whole time, so other programs saving the same library file wait as well. Keyword topics come at once, but a model's names can take much longer. The wait should be short, a few seconds by default, and a caller should be able to set a different limit. When the limit runs out, the save should finish by itself.

At present announceChange(bool) only sets changeComing_ and wakes carryOn_. In carryOn, a save that has written the vectors calls wait_for with a fixed 30 seconds. It stops waiting when the announcement is withdrawn or version_ moves on. All that time the save keeps the writers' lock, so a slow model in the sleep run can hold up other programs' saves for up to half a minute. The limit should belong to the announcer, because the announcer knows how soon the change will arrive.

I'll add a duration parameter with a default of five seconds. announceChange will store a steady_clock deadline, comingBy_, under mutex_, and carryOn will use wait_until with that deadline instead of wait_for. A deadline fixed at announcement time is better than a duration applied when the wait begins. The save may reach carryOn well after the announcement, and the comment should promise that the wait ends "longest after the announcement", not longest after the save started waiting. Since the deadline is set on every call, a withdrawal updates it too, which does no harm. A zero duration should mean no wait at all. The header comment also needs to warn that other programs' saves wait meanwhile.

The existing test that relies on waiting should ask for an hour, so a slow machine cannot make it flaky. A new case should announce with zero milliseconds, mutate, and poll isSettled. It should then check that there is no lastError and that the file matches the encoded data, proving that an expired announcement lets the save complete without a flush. The comment in SleepRun should say that topics arriving late simply get a save of their own.